When the archive's name is held by something other than a regular file, such as a FIFO, a socket, a folder, or a link to a FIFO or a device, opening it goes wrong. A FIFO can hang the program waiting for a writer, or read as an empty archive. Reads and saves alike should fail at once with the archive error and leave whatever is there untouched.

Right now RecordFile::open opens the path with O_RDWR | O_CLOEXEC. If the name is missing, it creates it with O_CREAT | O_EXCL, and on EEXIST it retries the plain open. It never checks what it opened. If a FIFO sits under the name, the open can block waiting for the other end. A character device like /dev/null opens fine and reads as zero bytes, which means an empty archive. Neither case gives the ArchiveError the callers show as the archive error box.

I'll add O_NONBLOCK and O_NOCTTY to all three open calls, so a FIFO never blocks and a terminal never becomes the controlling one. Then I fstat the descriptor and require S_ISREG. Anything else gets closed and throws "not a file". Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. It also follows links, so a link to a regular file still works as that file. Since later reads and writes expect blocking behaviour, I clear O_NONBLOCK again with fcntl. If that fails, I capture errno before close, then throw.

Tests should plant a FIFO, a socket, a folder, a link to a FIFO, and a link to /dev/null. For each, a read and a save must throw quickly, leave the directory entries and the link target unchanged, and leave the planted thing unaltered. A link to a real archive must read and write through to its target. The card and summary fixtures should check that the error box appears in each case.